The iButton text parsing keeps private copies of things the rest of the code base now shares: a Gregorian day-count routine, leap-year and month-length checks, and hex-digit detection through the C library. Its ROM parser also hard-wires the registration number's length, and raw numbers like 86400 and 3600 appear inline. These copies can drift from the shared date and fob-memory definitions that the config and reader code use. Make this parser rely on the common date, hex-digit and fob-layout definitions, with every date, time, raw-hex and ROM input accepted or rejected exactly as it is today.

Right now this file carries its own DaysFromCivil, which counts days since 1970-01-01 using the era algorithm. It also has IsLeap and a DaysInMonth table. ParseDateTime uses them to reject bad days and to build epoch seconds as days times 86400 plus hours times 3600 plus minutes and seconds, and it refuses anything outside the int32 range. AllHexDigits calls std::isxdigit. ParseRom takes an eight-element array and counts to a literal 8. The config date code and the INI parser are moving to shared civil-date, hex-digit and 32-bit wrap helpers, so this file is the one place still holding duplicates.

I want to drop the local date functions and include the shared civil-date header instead. The config side uses DaysFromCivil(year, month, day) as a day offset from 1970-01-01, and its static_assert ties DaysFromCivil(1899, 12, 30) to the date-time epoch. That matches what the local copy computed, so the epoch seconds should not change. The config side also calls DaysInMonth(year, month) in the same argument order I use here. I still need to confirm the shared versions take argument types that accept the parsed ints without narrowing warnings. The local copy took an unsigned month and day.

For hex digits I prefer the shared HexDigitValue over isxdigit. It accepts exactly 0–9, a–f and A–F and returns a negative value otherwise. That removes any dependence on the C library's classification, and it also removes the unsigned-char cast. In the default locale the accepted set is the same, so AllHexDigits gives the same answers. The later std::stoul calls with base 16 stay as they are. They only run after validation, so they cannot see a stray character. ParseRawHex still needs exactly ten characters, a leading 0 and an x or X, followed by eight hex digits. Only its long condition gets wrapped onto a second line.

I'll give the seconds-per-day and seconds-per-hour factors local named constants, typed int64_t. That keeps the multiplication in 64 bits, the same as when DaysFromCivil's int64_t result carried it. The reader code introduces its own kSecondsPerHour for the UTC shift. I keep a file-local one rather than invent a shared header just for two numbers.

ParseRom should size its array with fob::kRegistrationBytes, so it uses the same type as RegistrationNumber::bytesRead, and compare against rom.size() instead of a literal. Its callers must already pass an array of that type. Since the constant is eight, existing call sites should compile unchanged, but I need to check that this file reaches the fob-memory header, probably through the reader header. The error text still says "8 bytes" as a literal. That stays accurate while the constant is eight, and keeping it avoids touching any test that matches the message.

Tests should show that nothing visible moves. Leap days must be accepted in 2000 and 2024 but rejected in 1900 and 2023. April 31 and month zero must be rejected. Known timestamps such as 1970-01-01 00:00:00 should give zero, and dates just inside and just outside the int32 limits should be accepted and rejected respectively. Raw hex should accept mixed case with either x or X and reject a g or a short string. ROM parsing should accept eight one- or two-digit hex bytes in either case, and it should report the same messages for seven or nine words and for a three-character or non-hex byte.